The route registration for sections, shelf, properties and edges each define their own identical `with_access` lambda. It reads `workspaceId`, opens a transaction and loads `Access` before running the handler. Four copies of that access-check wrapper can drift apart. I want one shared definition that every workspace-scoped write route uses, with unchanged behaviour.

Today each `add_*_routes` function builds a local `with_access` lambda. It captures `database`, pulls `workspaceId` via `id_field`, runs `database.transaction`, calls `Access::load` with `call.user.user_id` inside it, and then hands `(c, access, call.body)` to the handler. The bodies are character-for-character the same in the section, shelf, property and edge files. The only difference is that the edge DELETE passes an inline lambda. A fix to how access is checked would have to be made four times.

I'll lift it into the shared header next to `id_field` as a function template, `workspace_write(database, body)`, returning `api::Endpoint`. It has to be a template because the handlers are plain functions and one is a lambda. It captures `database` by reference, just as the locals did, so the database must still outlive the router. I keep the access load inside the transaction so the check and the write stay together. Callers swap `with_access(x)` for `workspace_write(database, x)`. Tests should confirm that a missing `workspaceId` and a user without access still fail on all four route groups.